The demo machine that the simulator loads gives its controllers no battery backup unit data. Because of that, the shell's battery commands have nothing to report when run against the demo, and nobody can try them or check their output without real hardware. The demo should show the common battery cases side by side: a healthy unit, a unit with a weak battery, a controller with no unit at all, and a unit whose battery pack is missing. Each case should come with believable serial numbers, versions, dates and backup capacity, so the output looks like a real machine.

Right now each demo controller's params object stops at the identity and hardware fields: architectureId, model, serial, the firmware, BIOS and monitor versions, PCB and chip versions, memory, capabilityLevel and portCount. There are no battery fields anywhere. The new battery model and the dispatcher entries read the battery parameters from the controller: online state, status word, presence, ready, voltage and temperature status, serial, firmware and bootloader versions, PCB revision, dates and estimated backup capacity. So the simulator needs values to return for them, and the demo text is where those values come from.

I am putting the battery values into the existing params objects of the controllers that have a unit, instead of adding a separate section. The battery belongs to the controller and is reached through the controller handle, so keeping the data next to the controller's other parameters matches how it is looked up. I still need to check that the simulator's parameter table reads exactly the key names I use, such as bbuStatusWord, bbuStatus, bbuSerialNumber, bbuFirmwareVersion, bbuBootloaderVersion, bbuPcbRevision, batteryInstallDate, lastCapacityTest and backupCapacity.

I am covering four cases. The architecture-4 controller gets a healthy unit: bbuStatus 0, which the status text maps to "OK", and a backup capacity of 72. The architecture-7 controller gets a weak battery: bbuStatus 7, which maps to "WeakBat", an older install date, and a capacity of only 9. The architecture-9 controller gets a unit without its pack: bbuStatus 2, which maps to "NoBattery", with its serial, versions and PCB revision but no install date, last test date or capacity, since there is no pack to report them. The controller in between gets no battery fields at all. I am also updating the header comment to record which host has which case.

The status words differ too: 3221225480, 3221225496 and 2147483648. I need to check these against how the simulator derives online state, presence, battery presence and the separate status bits from the word, so that each unit's word agrees with its bbuStatus. In particular, the pack-less unit's word must not claim a battery is present, and the two units with a pack must read as online and present. The BBU constructor only queries presence when the online state is "On", so a wrong word would quietly make a unit look not ready.

For the edge cases: BBU::isNewer returns false for family 3 and below, so the older controller reports "-" no matter what its params contain, and I am leaving it without battery fields. For the controller with no unit and for the missing dates on the pack-less unit, the simulator has to fail or return empty in a way the model turns into a clear message rather than garbage. The model reads texts with strnlen within the buffer sizes, so strings that fit within 16 or 32 bytes are fine. The dates I am using fit 16 bytes.

A test should load the demo machine and check the following: the status text per controller ("OK", "WeakBat", "NoBattery"); the reported serials, versions and PCB revisions; the backup capacities of 72 and 9; that the pack-less unit reports no battery and no dates; and that the controller without a unit, and the older-family controller, report their absence cleanly instead of throwing an unexpected error.